After a manager's activity data is saved to files from an I-Button and the user answers Yes to "Clear the I-Button?", nothing is written back. The I-Button keeps its old header, so the same records show up again on the next read and can be saved twice. A smart card in the same situation does get cleared. A memory I-Button on the reader should get the same treatment: its header is rewritten to say it holds no records, with a visible progress indication. A write failure should be reported to the user instead of passing silently.

Today saveActivityData resets the header in the shared memory image: byte 17 to 0, byte 18 to 1, byte 19 to 0. For a card it then calls clearCard, which pushes that image to the card and reports "Smart Card Programmed OK". For an I-Button the fromIButton branch just returns MediumOutcome::Kept, so the reset header only exists in memory. The frame has no handle on the 1-Wire side at all. That is the real gap: it cannot write to the button because it was never given a way to.

I'll pass a OneWireLink reference into the constructor, along with a const bool reference that says whether an I-Button is on the reader right now. A reference to a bool fits better than a copied flag because presence changes while the screen is alive, and it is tracked by whoever polls the reader. The new clearIButton mirrors clearCard. If no button is present, or the family code isn't 0x0C (a memory I-Button), it returns Kept, because there is nothing sensible to write to. Otherwise it sets byte 0 to imagekind::managerIButton so the header identifies the medium correctly. The memorycodec include is probably what supplies that constant. Then it walks addresses 0 to 255 in OneWireLink::blockSize steps, doing OWreset and OWwriteblock for each block. Only the first 256 bytes, the header area, get written. The record area beyond stays as it is, and with a zero count it no longer matters.

A failure at any block shows "Error writing I-Button" with an exclamation icon, stops the loop and returns ClearFailed. I won't try to carry on past a bad block. Progress goes out through a new progressChanged signal as a percentage of 256, then -1 at the end whether the write succeeded or failed, so a progress bar can always be hidden. The header needs the signal, the method, the forward declaration and the two members. Every caller that constructs FrameManager has to pass the link and the presence flag, and that still needs a look across the project.

The test should run the real serial and link code against an emulated DS2480 with a DS1996 touched on it, seeded from a manager I-Button image. After saveActivityData(true) with a Yes answer it should check three things. The outcome is Cleared. The first 256 bytes of the button equal the reset image, including 0xC3 at byte 0, 0 at byte 17 and 1 at byte 18. Every byte after that is unchanged. I'd also like a case where no button is present and the result is Kept.